When the edit controller hands values to the processor on two threads at the same moment, only one of those threads is recognised as being on the controller's road. The other one's values are counted as edits, as if a user had changed them. Hosts are allowed to deliver controller values on several threads, and the audio thread may be one of them. Every thread the controller is currently passing values on should be recognised as on the road, however many there are.

At present the processor keeps one atomic thread id, `_controller_road_thread`. `enter_controller_road` compare-exchanges it from the empty id to the caller's id. `leave_controller_road` resets it to empty. `is_controller_road` checks whether the stored id equals the current thread's. The header comment admits the gap: a second thread arriving while the first holds the slot fails to enter, and its value counts as an edit. Since the slot holds only one id, I can't fix this by tuning the compare-exchange. I need a set of threads.

The plan is to move this into a small type, `ThreadRoster`, in host/ThreadRoster.h. It offers `enter`, `leave` and `has_this_thread`. That keeps the processor thin and the lock-free bookkeeping testable on its own. `enter` takes a flag, which I pass as `! is_audio_thread ()`. I take it to mean whether the caller may wait or allocate when the roster is busy, so the audio thread must never block there. Its exact meaning needs settling when I write the roster. It's also why `enter` still returns bool: an audio-thread entry might fail under contention, and then its value still counts as an edit. Because `is_controller_road` stays a const query, `has_this_thread` has to be const and cheap, since it probably runs per value. The `<thread>` include goes away from this header. The roster's own header has to supply whatever it needs.

A test should cover these cases:
- two threads on the road at once both report `has_this_thread`,
- leaving clears only the caller's entry,
- a thread that never entered reports false,
- re-entry after leaving works,
- the audio-thread path never blocks.